The shortcut self-test has a "decoy" meant to prove that the binding-collision check can fail. It never runs that check. It only inserts the same string into a set twice, so it passes even if the real collision comparison is broken or weakened. Pane coverage has no decoy at all. I want the self-test to show that its table checks actually catch broken tables. A weakened collision comparison, or a pane with no shortcut, should make the self-test report failure instead of passing quietly. Tests should also be able to weaken the comparison deliberately to confirm this.

Today `selftest()` does everything inline. It takes `all()` and the pane list, counts pane-group rows whose label matches a pane title, and builds a map keyed on `r.flat()` to find collisions. It then counts labels for duplicates and checks that every row has a label. These steps are interleaved with the caps-rendering checks. The "collision check can fail" decoy builds its own `std::set`, inserts one row's `flat()` twice, and fails only if the second insert succeeds. That exercises `std::set`, not our check. If someone changed the collision loop to compare on something too loose or too strict, the decoy would not notice.

The cause is that the real checks have no entry point other than the live table, so a decoy has nothing to feed a broken table into. I will pull the four table-level checks (pane coverage, binding collisions, duplicate labels, labelled rows) into a static `checkTable(rows, paneList)`. It returns a list of named failures rather than calling `fail` directly. `selftest()` then reports each failure for the real table. The decoys call the same function on deliberately broken inputs and look for a failure whose name starts with the expected prefix. I could have kept the inline code and duplicated it for the decoys, but that recreates the same problem: the decoy would test a copy, not the check. A `TableFailure` struct with a name and detail keeps the existing "FAIL shortcuts/…" names and texts intact.

The collision decoy copies the real rows and appends a row labelled "A second binding". That row takes the key, modifiers and group of the first row that has a non-empty key. The decoy fails unless some failure name starts with "no-collision/". A new pane decoy appends a pane titled "A pane with no shortcut" to the pane list and expects "every-pane-has-a-shortcut". For a test to show the decoys have teeth, I also need a way to weaken the real comparison from outside. So the collision key goes through a static `bindingOf` function, defaulting to `r.flat()`, and `checkTable` falls back to `flat()` if it is empty. The failure name and detail still use `r.flat()` so the reported text stays readable whatever the seam returns.

There are a few edge cases. If the table has no bound row at all, the collision decoy adds nothing and reports "collision-check-can-fail". That is arguably correct, since the check can't be shown to work then. The decoy's label has to differ from every real label, or it would also trip the duplicate-label check; `caught` only looks at the prefix, so that would be harmless anyway. The unlabelled-row failure previously passed an empty detail, and it still will. The order of output lines changes slightly: labelled failures now come out before the caps checks rather than after them, and duplicate-label failures now come before the collision decoy rather than after it.

The header needs `bindingOf`, `TableFailure` and `checkTable` declared. `<functional>` probably has to be included there if it isn't already. I'll also drop the numbered comments, and stop calling the unbound-row check a decoy, since it isn't one.

A test should pin down three things. First, `checkTable` on the real table and pane list returns nothing. Second, if `bindingOf` is set to something that never collides, for example the label, `selftest()` returns false, and restoring it makes it pass again. Third, a pane with no row makes `checkTable` report "every-pane-has-a-shortcut".